The operator-script runner does everything itself. It reads the script JSON as it goes, describes and checks each screen, keeps the simulated PIN pad's cards and answers, and tracks when a window has settled. The other keyboard drivers (the till's and the test fixture's) each carry their own copy of the key-sending and settle-waiting logic. We also want a benchmark that times how long each step takes from acting on a screen to the next screen appearing, and the runner gives it no way to learn when a step acts. Split the runner along these lines so the pieces are shared, and give callers a per-step notification.

Today Roteiro works on raw JSON throughout. ExecutaChamada and Chama take a QJsonObject, passos_ is a QJsonArray, and every step reads its own fields on the spot. DescreveTela turns a widget into a JSON description, and ConfereTela/ConfereDescricao compare it with the step's "espera". The PIN pad lives in three members: cartoesExtras_, cartoes_ and cartaoApresentado_, plus CarregaCartoes, AplicaPinpad and ConfereEventosPinpad. Settling is tracked by relogioAtivacao_, relogioAssentamento_ and the candidata_ pair, with window appearances kept as bare QPair<int,int>. The other driver's header has the same two clocks and the same candidate pair, so the settle logic exists twice, and the test fixture sends its own QKeyEvents.

The cause is that nothing was ever factored out, so a second consumer such as a bench can only copy code. I will move four things into their own units. Script reading goes into LeituraRoteiro, which gives typed ScriptRoteiro, ChamadaRoteiro and PassoRoteiro values. Screen description and comparison go into ConferenciaTela, which produces a RetratoTela snapshot. The PIN pad's cards and scripted answers go into PinpadRoteiro, held as a single pinpad_ member. Keys and settling go into Teclado, which provides Assentamento and an Aparicao type for a window appearance. The runner keeps only the sequencing. Its header then includes those units instead of CartoesPinpad.h, and QHash and QPointer go away.

I could instead add a timing hook inside the existing monolith, but then the bench would still need its own screen matching and settle detection. I could also leave the other driver alone, but it already duplicates the settle state, so it should hold a Teclado::Assentamento too. I am leaving its ultimaTratada_ as a plain pair for now. For the bench I am adding a std::function aoAgir to Opcoes that receives the call index, the step index and the screen. It fires as the step acts, just before its keys are queued or the window is closed, so the measured interval starts at the operator's action and not at the check. Because the runner must know which call it is in when it fires aoAgir, it gains a chamadaAtual_ member. Since aoAgir is optional, I need to guard every place it is invoked against being empty.

The private interface changes to match. PreparaHost takes the script's preparo object. AplicaPinpad takes a preparo object plus where it came from, and no longer a bare QJsonValue. ConfereTela is replaced by Age, which checks the step against a RetratoTela, acts on it and returns false when the call is being aborted. TomaRelance takes a PassoRoteiro. Result checking becomes a separate ConfereResultado that takes the expected number of writes. Relances are stored as pairs of Aparicao and RetratoTela instead of JSON. tratadas_ becomes a QSet<Teclado::Aparicao>, so Aparicao needs hashing and equality.

There are a few edge cases. A "relance" step is matched by class against screens already seen, so one without espera.classe can never match anything. The reader should reject that when the script loads, naming the call and step, rather than letting it time out at run time. Screen descriptions must still mask sensitive fields, meaning line edits with a non-normal echo mode or the cbSensivel property. The transcript's secret check in Registra stays in the runner. The step default deadline now comes from PassoRoteiro::kPrazoPadraoMs, and gravacoes defaults to 1 when the call does not give it.

The test fixture's Tecla should delegate to Teclado so that the till, the bench and the tests all type keys the same way. Tests should pin down several things. Existing scripts must produce the same transcripts as before. A relance step without a class must fail at load with the call and step in the message. aoAgir must fire once per acting step, with the right call and step indices, before the keys go out. Passing no aoAgir must change nothing. A window appearance must still be acted on only once.